The main window's handlers still carry names that only say which widget event fires them: On_Fast, On_, Dot_TimerTimer, Text_TimerTimer, Cursor_TimerTimer, FormKeyDown, Label_NextClick, Button2Click and so on. When someone reads the run loop or a benchmark, these names do not say what the handler does. Rename them so each name says what it does, and update every caller, binding, header and file-header comment to match.

In the run loop, On_Fast resets RunDone, RunCommands and RunWorkCharged and then runs the commands inside braces. EnterString calls it when LookForward leaves InCommand set. The character pump's On_ calls it when it meets '{'. Dot_TimerTimer turns off Dot_Timer and calls it. The inner loop also calls a private readInstruction(head), which sits right beside the public ReadInstruction(). Those two names differ only in the case of one letter, so it is easy to call the wrong one. I rename them for what they do: runCommands, typeOneCharacter, endPause, and readInstructionWithHead for the overload that takes a head flag. Behaviour stays the same. Only the names change.

The work is mostly about reaching every reference. The header's member declarations and its comment map of which handler lives in which file need updating. So do the timer lambdas and OnClick/OnKey bindings in the constructor, the header comments of runloop.cpp and pump.cpp, the body of ReadInstruction, and the benchmarks that call m.On_Fast() and m.On_() directly. Other handlers in the same class get the same kind of rename, so the whole window reads one way. The compiler catches any call I miss. Names inside comments or strings, though, need a search. A test should only confirm that the build and existing benchmarks behave as before, for example that the variable-loop benchmark still reaches its round count.